The expression line in the calculator's editor has no agreed upper length. The underlying line model now refuses insertions past a fixed maximum, but the Qt edit widget applies its own default limit of 32767 characters. That is shorter than the model's limit. The widget should accept exactly as much as the model allows, so the two never disagree about what the line can hold.

CExpressionEdit is a QLineEdit. Its constructor turns off input methods and sets the context menu and focus policies, but it never calls setMaxLength, so Qt's default of 32767 applies. The model, ExpressionLine, gains kMaxLength of 100'000 and refuses an Insert that would pass it. Calculator then records a refused insertion or copy, and the window beeps. If the widget keeps its lower cap, a line the model accepts could be longer than the widget is allowed to show, probably through ShowLine. I would rather the widget take its bound from the model than hard-code a second number that can drift.

kMaxLength is a std::size_t and setMaxLength takes an int. 100'000 fits, so a static_cast is enough. It needs the include of calculator/ExpressionLine.h. A test should build the edit and check that maxLength() equals ExpressionLine::kMaxLength.